The article store keeps one tree node per article that a block reads, and it builds another tree to fill them. On large blocks those per-node allocations add up. Lookups by product id should get cheaper while each article answers exactly as it does today. A failed read must still never leave an article with only half its data.

Today TIALArtikelVorrat keeps a std::map from TInt32Trio to TEintrag. Lesen sorts and de-duplicates the requested ids and fills a second map, Neu, from the result rows. It then inserts every requested id so that an article without rows is still known, and moves Neu in at the end. The key set is fixed and sorted before the first row arrives, so a tree is not needed. I want a sorted, unique vector of ids (FPIds) with a parallel vector of entries, sized up front and filled by index through lower_bound. The sorted PIds vector simply becomes FPIds, which also covers articles with no rows. The price reader probably gets the same flat, sorted-vector treatment.

A row whose id is not among the keys is now skipped instead of creating an entry. Neu is still filled aside and moved in only at the end, so a failed read keeps whole entries. A private Eintrag(APId) does the binary search and returns nullptr for an unknown id. Artikel, Warengruppe and QArtNr use it, and the <map> include goes. A test should pin down three things: an id asked for but without rows gives QArtNr true with an empty number, an id never asked for gives false, and duplicate ids still resolve.